When a run is stopped by SIGQUIT (Ctrl-\) partway through writing its relief output, it should behave as it does for Ctrl-C, SIGTERM and SIGHUP. It should remove and name any incomplete output, keep the outputs that are whole, and exit with 131. This keeps a quit signal from leaving half-written files behind unnoticed, and the test suite should pin that behaviour down.

The InterruptedRoad test interrupts a run with Ctrl-C at every point of its writing. It also sends SIGTERM and SIGHUP at one point inside the relief's writing, at count / 2 through the shim. For each signal it checks that incomplete outputs are removed and named and that the exit code is 128 plus the signal number: 143 and 129. SIGQUIT is not in that list. The program probably doesn't treat it as an interruption yet, so a quit signal would bypass the cleanup and the naming of incomplete outputs. The signal handling elsewhere needs to install the same handler for SIGQUIT and map it to 131 with the same interruption wording.

In the test I'm adding SIGQUIT as a third entry in the `others` table rather than writing a separate test. The loop already runs each signal through the same shim, the same once-only failure and the same assertions, so the new case gets identical treatment. The header comment needs updating to list SIGQUIT and 131. The test should pin down that exit code and that every output is either whole or removed and named.